cjson in the conversion script builds its encoded text outside the script's memory. When the finished text is too large to hand back, that buffer is lost. A script that catches the refusal with pcall and tries again grows the host process each time. We also have to guess an encode's size ahead of time to keep it within the ceiling. What we want: encoding and decoding count against the script's own memory limit, and refused work leaves nothing behind. Too-deep nesting should end with cjson's usual errors at depth 1000, even when the engine runs on a 512 KiB thread.

Today the sandbox opens the system lua-cjson through luaopen_cjson and then wraps it from the outside. guardCjson forces encode_keep_buffer off and refuses to let it be turned back on. depthWithinDefault caps both max-depth setters at kJsonMaxDepth. cjson.new is rewrapped so each new module gets the same checks. LuaCharges::installCjson puts chargedEncode in front of encode: it walks the value with JsonBound to estimate how long the text could get, calls LuaBudget::reserve to refuse early if that bound will not fit, and charges instructions per byte. decode is only charged as text.

The guards cannot reach the real defect. cjson's string buffer is malloc'd, not taken from the interpreter's allocator. When the final lua_pushlstring is refused by our allocator, the error longjmps past cjson's cleanup and the buffer is never freed. The bound only makes this rarer: it is an estimate, and any text that fits the bound but not the ceiling once the result is copied still leaks. Escaping also defeats it. A run of control bytes turns into six bytes each, and a decode of many small numbers costs far more in table slots than its text.

I could keep patching around cjson: reserve more, or wrap the call in something that frees the buffer. But that buffer sits in cjson's own static code, so nothing outside can free it on an error. Instead I'll put a JSON module of our own behind the name cjson. Its working buffers come from the Lua allocator, so the collector reclaims them after any error and they count against the ceiling as they grow. Nesting is counted inside the module, which stops at 1001 with cjson's own messages: "Cannot serialise, excessive nesting (1001)" and "Found too many nested data structures (1001) at character 1001". That is also what keeps a 512 KiB host thread intact.

With that in place, a lot of code goes: reserve in LuaBudget and its header, chargedEncode, kEncodedBytesPerInstruction, kCjsonCharges and installCjson, guardCjson, newGuardedCjson, depthWithinDefault, noKeptBuffer, and the JsonBound includes. The library table opens the new module. JsonBound itself and the build files probably go too. The keep-buffer refusal test goes, since there is no outside buffer left to keep. In WhatAScriptMayUse, two results change from false to true. I still need to check that those are the options that used to be refused and are now accepted.

The edge cases need their own tests. With encode_sparse_array(true, 0), a key of 2^31−1 must end in a memory error rather than a huge allocation. Encoding 3 MiB of '\1' grows about sixfold through escaping. Decoding a million numbers is refused for its table, not its text. A table inside itself hits the nesting error, and 1<<20 opening brackets stop at character 1001.

One test should pin the leak itself. Under a 4 MiB ceiling, it binary-searches for the largest string that still encodes, with each try on its own coroutine after a collection. Then it makes 48 encodes just over that size. Every one of them must be refused, and mallinfo2's uordblks must grow by less than 8 MiB; the AddressSanitizer leak check covers what the heap figures miss there. The largest size that fits must still be above 1 MiB, showing that text, buffer and result share the ceiling without needing a wide margin. A second test runs on a pthread with a 512 KiB stack. It decodes and encodes nesting of 1000, 1001 and 100000. At 1000, decode succeeds and the encoded text is 2000 characters long; the deeper two both end with the clean errors.